Every call to orx_tessaline_cli_send_daemon validates its arguments twice. The wrapper checks them before looking up the thread's connection, so that a refused call sends nothing. It then calls orx_tessaline_cli_send_daemon1, which runs the same check again. The work is wasted, and it hides which layer actually owns the validation. I want the validation in the no-connection path to happen exactly once, before any connection lookup. The public entry point that takes an explicit thread_info should keep checking its own arguments, and behaviour for callers should not change.

Today orx_tessaline_cli_send_daemon calls check_arguments, returns early on a nonzero result, and only then enters with_connection. The lambda passed there calls orx_tessaline_cli_send_daemon1, which begins with the same check_arguments call before its switch on op. So every accepted call is validated twice. The early check in the outer function matters because it keeps a refused call from touching the connection at all. The inner check matters because send_daemon1 is public and callers may reach it directly with their own thread_info.

The cleanest split is to move the switch body into a file-local helper inside the anonymous namespace. I will call it dispatch. It assumes its arguments are already checked. send_daemon1 then becomes check_arguments plus dispatch, and send_daemon calls dispatch from the lambda after its own early check.

I considered dropping the outer check and relying on send_daemon1's. I rejected that because a refused call would then still go through with_connection first. I also considered adding a "skip check" flag to send_daemon1, but that would widen a public signature for an internal concern. The anonymous namespace currently closes just before is_object_creating_opcode, so it has to be moved to close after the helper so the helper stays internal. I'll add a comment at the outer check explaining why it comes before the connection lookup, so nobody "simplifies" it away later.

Return values must stay the same. An error from check_arguments is returned unchanged from both entry points, and the switch results pass through as before. Tests should pin down two things. First, a call to send_daemon with bad arguments returns the check's error code and does not set up or use a connection. Second, send_daemon1 still rejects bad arguments on its own. A valid call through either path should produce the same results as before for each op handled in the switch.